When a ZMODEM sender rewinds in a received file, the MAXBYTES limit counts only the bytes up to the new position. The data already written beyond that point still sits on disk until the file is closed. The limit should count what the file actually holds, so a sender that keeps rewinding cannot use more disk than allowed.

Today check_write_limit adds run_bytes, rx_file_bytes and the pending count, and compares the total with byte_limit. When reposition seeks back, rx_file_bytes drops to the new position, but the file on disk keeps its earlier length. The limit check then undercounts by everything past that point. A sender could write near the limit, step back, and write again, and the check would pass each time. The 2 GiB check on rx_file_bytes is a separate concern, and I leave it as it is.

I need to track the furthest point reached before a step back. Call it rx_file_extent. reposition updates it, and each open and reopen clears it. Because close_receive_file cuts the file at the stream position, the extent only has to count until the close. In the check, the bytes held are the larger of rx_file_bytes plus count and rx_file_extent. A test should rewind after a large write and confirm that MAXBYTES is still enforced against the held size.